When a hard-disk recording ends, the take is saved under its name and silently overwrites any existing project there, including one whose extension differs only in case, such as X.HDP versus X.hdp. Before anything is recorded, the user should be asked whether to replace it. No should record nothing and leave the old project byte for byte, and Yes should let the finished take replace it.

Right now the recording only learns its file name when the take finishes. TakeRecorded then calls the document's Save with no prior question, so an existing project at that path, or at another spelling of it, is lost. The record command needs the target path before recording starts. That path has to be built the same way the recording builds it. CreateRecordingProject puts the name and directory into fixed-size ProjectParams fields, so I build a ProjectParams with CopyToField, using substr to kRecordNameLength and kRecordPathLength, and join directory and name with a single slash. I do not rebuild the string by hand, because it could drift from what is actually written.

When storage is not 2 (RAM) the function returns "" because no file is written. The caller checks the exact path with symlink_status and otherwise looks for OtherSpellingOf. It asks with AskReplaceFile and remembers the path the user agreed to. At save time it passes ReplaceAgreed only if that path still equals ProjectFilePath, so the user is not asked a second time. Tests should cover an exact-name match and a different-case match with No (files unchanged), and a different-case match with Yes (the take replaces the old project).